The test host has no window, so file drags out of the app cannot be exercised there: commands that start a drag have nothing to hand the paths to. End-to-end tests need a way to see exactly which files a drag would carry. Without the test hooks on, a drag should fail plainly with "找不到視窗".

The app handle is gaining a desktop services slot with a start_file_drag callback, which the window fills in. The test host's main creates the router without one, so drag commands there have nowhere to go. I'll give the host a function, declared next to random_token, that builds a DesktopServices whose drag callback checks KORVELUND_TEST_HOOKS is exactly "1" and KORVELUND_TEST_DRAG_LOG is set and non-empty. If either check fails, it returns the "找不到視窗" error. If both pass, it appends one line, "drag" followed by each path's file_uri, to that log. The main program then points app.desktop at it.

I'm not using test_hook_env. That helper is being moved out of the ops header, and it also requires a data-folder override and valid UTF-8, which I don't need here. I'm also writing with raw open and O_APPEND rather than a stream, so each line goes out in a single write. A write failure is ignored, and the callback returns success once the hooks are on and the log is named. Tests should check that a drag of several files, including a non-ASCII name, produces one line of exact URIs, and that the error appears without the hooks.